The player's Sleep Timer, Playback Speed and CPU Profile commands do nothing in the real window yet. They should open their dialogs. The sleep timer should take minutes only within its range, save its choices, arm the timers, and restart the count when the user touches the window. The speed dialog should let the user hear a new speed at once, put the old frequency back on Cancel, and show the factor on the speed button. Choosing "frequency bars off" in the CPU profile should also stop the title from scrolling straight away. All of this needs end-to-end window tests.

The session layer is about to learn these three commands. Sleep timers are loaded at Start and checked on a tick job. The speed command is offered only while the run-time library plays a local track. The view gets methods that open the dialogs, and an application-wide event filter that reports mouse presses in the player's window as input. The session tests cover the logic against fakes: a timer deadline, the key reset, the library frequency. What nobody has checked yet is the real frame, view and dialogs wired together, which is what this window test file exists for. So I am adding three window tests that drive the commands through the frame the way a user would.

For the sleep timer, the DialogAnswerer catches the SleepTimerDialog. The test checks its title and its defaults: timer 0 unchecked at 1 minute. It enables timers 0 and 2, sets timer 2 to 30, then tries 0 and 1441 on timer 0 and clicks OK each time. The dialog must stay visible both times. 1440 is then accepted. After that I read the profile back: kSleepPlayStop is 1 with 1440, kSleepPowerOff is 0, kSleepDisplayOff is 1 with 30. The session's SleepTimer(...) must report the timers as armed. To prove that a tap restarts the count, I inject a clock through SetClock, click the view with QTest::mouseClick, and expect the DisplayOff deadline to be now + 30*60. This goes through the event filter, not KeyDown, so it checks the mouse path the session test cannot reach. I reset the clock afterwards so later ticks use real time.

The speed test needs the library channel to be live, so it waits for IsPlaying. It asserts CommandAvailable and sets the speed to 1.25 directly. It reads BaseFrequency and ChannelFrequency and expects base*1.25, using the same static_cast truncation the controller probably applies. The dialog should open at slider value 12 with range 6..20. Moving it to 20 must be heard at once: I capture ChannelFrequency inside the answer and compare it with base*2 after the dialog closes. Cancel must put the previous frequency back and leave State().speed at 1.25. The answerer's second step serves the second invocation.

The button mark deserves attention. The ToggleButton flips its check on a click whatever the dialog returns, so the view resyncs it from the speed after the command and on render. I find the ToggleButton whose Id is the PlaybackSpeed command. After the cancelled run at 1.25 it must be checked. After OK at slider 10 the speed is 1.0, the channel is back at base, and the button must be unchecked. Render runs on the tick, so I wait briefly before checking.

For the CPU profile I find the DisplayLCD among the frame's children and confirm scrolling starts on. I check that the menu item exists, answer the dialog by switching from BarsOn to BarsOff, and OK it. Scrolling must be off at once, without a restart, and the profile must hold kScrollMsg 0 and kUseSpectrum 0. Whether the dialog writes kScrollMsg itself or the view derives it still needs a look. The test pins the outcome either way.

Includes follow from this: ChildView.h for the cast to reach Session(), the three dialog headers, ToggleButton.h, QRadioButton and QSlider. In the sleep-timer and speed tests I check Unexpected() == 0, and in the sleep-timer and CPU tests also the dialog count, so a stray extra dialog fails the test.